The CMX reader's public parser class carries the whole file walk itself: every instruction handler, the tagged-record reader, the transform and group stacks, the read cursor and the buffers are its own members. Anyone who includes it sees all of that, and it is hard to tell which state lives for one read and which belongs to the object callers hold. I want the public parser to become a thin front that keeps its current calls, such as ShowThumbNail(CString, CDC*), while the walk and its state move into an internal object. Reading and previewing must behave exactly as they do today.

Today CCmxParser does everything. ProcessPageInstr and ProcessInstr dispatch to DoBeginPage, DoBeginLayer, DoBeginGroup, DoEndGroup, DoJumpAbsolut, the drawing, image, text and transform handlers, and the readers like GetString, GetMatrix and GetFileMatrix. The nested TaggedRecord holds a CCmxParser& and links itself into openRecord. ShowThumbNail uses a Preview guard that keeps a CCmxParser* so it can call FreeMem on the way out. The walk's state and the public surface are one class, so the problem is structural rather than a bug.

I plan to move the whole walk into an internal class and rename every handler's owner to it, not just its data. I could leave the methods on CCmxParser and move only the fields behind a pointer, but then each handler would have to reach through that pointer for groupStack, transforms, cursor and the rest, which adds noise everywhere. Moving the methods keeps their bodies unchanged. TaggedRecord goes with them, and its constructor takes the new owner by reference. CCmxParser keeps a walk_ member and forwards to it. ShowThumbNail keeps its by-value CString signature publicly, and the internal version takes const CString&. The Preview guard now holds the internal object, since that is what owns FreeMem and the held drawing. Other public entry points probably forward the same way, and I still need to check each one.

One thing to watch is UnpackBody. It currently rebuilds cursor over the new dataBuffer and dataSize after unpacking. I mean to drop that line there, so the cursor has to be set up once the body is final, probably by the caller. I need to confirm that happens before any instruction is read, or compressed files will be walked over a stale buffer. Tests should check that compressed and uncompressed files still load the same, that nested groups still collapse into one top-level group, that ShowThumbNail still previews, and that it leaves a held drawing restored.